The selection tests do their own plumbing by hand. Each one does its own stderr capture and its own try/catch for exits and fatal errors, prints through a temporary FILE, and builds and removes temp paths keyed by pid. The item-grammar table also repeats what the randomized scanner comparison already checks. I want these tests shorter and built on the project's shared test support, with the same behaviour pinned down. Several gaps should also be covered: that inverting touches only the first n flags, that an empty selection string is accepted, and that no test leaves settings changed for the next.

Right now this file has its own versions of things the other test files probably get from the shared support header. It calls testing::internal::CaptureStderr in four places and pairs each with a GetCapturedStderr. It wraps parse_selection and add_selection_string in try/catch blocks for ExitRequest and FatalError, with ADD_FAILURE on the fall-through. printed() writes through std::tmpfile, then uses ftell and fread. The selection-file test builds its own path from TempDir and getpid and deletes it afterwards. The reader tests already derive from testing::TempDirTest. So I want this file to use the same helpers: a scoped capture of fd 1 or 2, a runner that reports how a call ended (exit kind and status, plus the captured stderr), a fatal-message extractor, and the temp-dir fixture. That lets most of the unistd, cstdio, fstream and diagnostics includes go.

The ItemGrammar table has seventeen hand-written expectations. ItemsReadAsTheLibraryScannerReadsThem already checks apply_selection_item against the library scanner on 20000 random items. I could keep the table, but the cases that matter in it are the limit ones. These are the eight-character number cut ("000000012"), the huge step and range values, reversed ranges, "1:1:-1" and spaced items. Random strings from the alphabet rarely produce those. So I will seed them at the front of the item list the random loop fills, and check them all against reference_flags the same way. Items where the reference sees a bad step are still skipped. Comma splitting and the dropping of junk items are not scanner matters, so one small test of two strings keeps that grammar covered: "1,3,5-7,10:5:-1" and "x,,2,".

The "invalid index" report and the debug line can share a test with the step-below-one exit, since all three concern values below one. Under debug, "-3,0,2" and "10:5:-1" still give {2,10,15,20}, and stderr contains both invalid-index lines and ":: debug: first:10 step:5last:-1". Then, for "1:0:5" and "4, 1 : -2 : 5", the run must end as an exit with status 1 and the "step can't be less than 1" error. Running these through the ending runner replaces the try/catch.

For inversion, the old test parsed without inverting and then inverted an empty list. That never showed that only the first n flags are flipped. I will size the flags kN+102, parse with invert set, and count over the whole array. The count should be 10 plus the 102 extra flags, which stay zero. Printing kN flags without the inverse setting should give the complement runs. With inverse set it should give the named runs again. printed() takes n explicitly and reads stdout through the capture. The test has to reset settings at the end so inverse does not leak into later tests. The selection-file test gets the same reset.

add_selection_string should accept an empty string as well as the existing good inputs, which makes six entries. The bad first characters should give the exact "-e" message. The selection file should go through the fixture's write and path. A path that was never written replaces the removed file for the open error. pending_comments must stay empty after reading, since the file has a stream of its own. I start from reset_pending_comments() and do not clear by hand.

RowSelectionMatchesTheFlagsWindowByWindow only needs its stderr capture swapped to the scoped one. Reading err.text() drains it at the same point GetCapturedStderr did before.